The certificate test in the wire tests does not hold when the Windows build runs under Wine. Under Wine, Schannel checks no certificate against the system's store, so the "system's certificates" case wrongly succeeds. Schannel also matches a certificate's DNS names only, never its IP addresses, so reaching the test server by address gives misleading results. The test needs to pass both natively and under Wine. It should still prove that a certificate nobody issued is refused, this time against a real bundle of public CAs that did not issue it.

Today ACertificateNobodyIssuedIsRefusedUnlessTrusted sends each case to url("api/w/list", true), which probably points at the module server's HTTPS base as given. It then checks the curl result for four cases: the system's certificates, the server's own certificate as CA, no check, and a missing CA file. On Windows the TLS backend is Schannel, and Schannel matches names only. If the base names the server by address, the server's own certificate cannot verify, even when it is given as the CA. Under Wine the first case also fails to fail, because Wine's Schannel checks nothing against the system store.

For the name problem I take the port from httpsBase() after its last colon and build the target as https://localhost with that port, plus "_tag/", tag() and "/api/w/list". That way the DNS name on the certificate can match. I still fail the test early when httpsBase() is empty.

For Wine, dropping the refusal check entirely would lose coverage. I keep the system-store case but skip it whenever runsUnderWine() says so. The rule is to skip any case with an empty caFile and verify on. To keep a refusal that does run under Wine, I add a case that hands over the host's public CA bundle (Debian's ca-certificates file) as caFile, expecting CURLE_PEER_FAILED_VERIFICATION. The bundle goes through ModuleServer::nativePath, so the Windows process gets a path it can open. This case proves that an explicit file of unrelated CAs is refused.

The same patterns need to reach the CLI sync test (connect by localhost, use the bundle case, and skip the system-store refusal under Wine), and the bundle needs to reach the download-job test. The test should pin down, for each case, the exact curl result, whether isCertificateFailure agrees, and that the response code is 200 only on success. The missing-file case should keep expecting CURLE_SSL_CACERT_BADFILE.